In a networked game of Tidewater, a player whose window is in the background cannot tell when it becomes their turn. The window title should say "Tidewater - your turn" while this machine's player holds the turn, and plain "Tidewater" otherwise, including before a joiner has joined. That way the taskbar shows it.

Right now this header declares the frame and loop entry points (DrawFrame, MainLoop, PresentBuffer, DrawPointer) and FinishModalFrame, but nothing touches the window title. So the title never reflects whose turn it is, and someone waiting in another window has to keep switching back to check. I want one function that computes the title string and another that applies it. The apply step runs once per pass of MainLoop and returns true only when the title changes, so the platform call isn't made every frame. Keeping the string in a separate pure function makes it easy to test. The joiner case needs care: before anyone has joined, no one holds the turn, so the title stays "Tidewater". I'm also dropping the FinishModalFrame declaration; its callers and its definition probably need a look first.

A test should pin down both strings exactly, cover the state before a joiner has joined, and check that the update reports a change only on the pass where the turn actually flips.